The fixed-name table and the `PARNUM` lookup use bounds-checked element access on `std::array` everywhere, even though every index is already limited by its loop condition or is a fixed constant. The checks add nothing but clutter and a run-time cost in a lookup that is probably called often. I want plain indexing there, with the names table and the slot numbers `PARNUM` returns staying exactly as they are now.

Today `kFixedNames` is built in a constexpr lambda. It copies `kFirst` into the leading slots, writes `MXSTRU`, `NELRES` and `NNPRES` at 109–111, and copies the 17 entries of `kLast` into slots starting at 115, all through `.at()`. `PARNUM` pads the requested name to six characters in a space-filled key, then scans `kFixedNames` linearly and returns slot + 1 on a match. It uses `.at()` for both the key writes and the table reads. In every case the index is bounded: the key loop stops at `key.size()` and `name.size()`, the scan stops at `kFixedNames.size()`, and the copy loops stop at the source array sizes. So the checked access never fires and only costs a branch. That matters most inside `PARNUM`.

I'm switching to `operator[]` and not adding asserts or restructuring the loops, because the loop bounds already carry the guarantee. The one place that relies on table size is the build lambda: `115 + i` reaches 131, and the first loop writes indices up to `kFirst.size() - 1`. So `kFixedSlots` has to be at least 132. Because the lambda is evaluated at compile time, an out-of-range `operator[]` there should still be rejected as not a constant expression, so I keep that protection. Tests should pin the returned slots: for example, `MXSTRU` gives 110, `NAMD` (short, space-padded) gives 132, an exact six-character name matches, and a name longer than six characters is truncated before comparison.